Every capture or preview of the show has to play from the very start. To look at a particular text page, at the last frame of the intro, or at the outro, you have to script keypresses through the whole intro and the menu. That makes checking a single page slow and fragile. I want to be able to start the show directly at one of those moments, named on the command line: "intro-end", "outro", or a page by its source file name plus number, for example "faq-3". The show should then look exactly as it would if you had got there by keys.

Right now the only way into the show is StartShow(). StepShow then moves it through the intro, menu and outro phases based on the input. Nothing can place the show at a later moment directly. I want a small description of a start point: the beginning, the intro's end, a text page, or the outro with an offset in milliseconds. I also want a function that builds the ShowState for that point at a given clock value. For a page I enter the MENU phase, use SettledMenuAt for that text page, and mark the phase as begun. For the outro I enter OUTRO, set outroStart to now minus the offset, and mark it begun. For the intro's end I just return StartShow(). The intro reads the music position, so that moment is reached by starting the music at INTRO_END_ORDER rather than by faking state. That is also why the music order needs its own function: 0 for the beginning, INTRO_END_ORDER for every other point.

The names are built from the menu table so they can't drift from it. A page name is the entry's pageFiles, a hyphen, and the 1-based page number, worked out through FindTextPage. Parsing handles the two fixed words and otherwise tries every text page index and compares it with its generated name. That is simple and makes name and parse exact inverses. "beginning" is a name the show gives but is not a parseable option, and an index FindTextPage rejects gives "?". A usage string lists the ranges.

The tests should pin down the central promise: for each page, the started state's first frame equals the frame that real key presses reach after coming to rest, with the pointer beside the entry. The outro should match Escape held through the intro's end. Names should round-trip. A capture-level test should do the same comparison on PNGs, which probably needs the capture tool to accept the start option.